In the sanitizer build, tests that launch colorTrackingApp sometimes fail at app exit. LeakSanitizer's tracer crashes with "Tracer caught signal 11". The cause is how it reads thread-local storage of the LLVM library, which Mesa's software renderer loads at run time. The app should start so that its leak check at exit finishes cleanly every time, not just most of the time.

AppProcess::start forks and then sets up the child's environment. It sets DISPLAY and LP_NUM_THREADS, then applies whatever pairs are in environment_. A test that uses a fake camera gets an LD_PRELOAD that way, with the ASan runtime found through dl_iterate_phdr placed before the camera library. A test without the camera gets no LD_PRELOAD at all. Either way, LLVM is loaded late by the renderer's driver, so its TLS is dynamic and LeakSanitizer misreads it at exit. If LLVM is preloaded at startup, its TLS becomes static.

So the runtime lookup moves into a shared sanitizerPreload(). It returns the ASan runtime first, then Mesa's LLVM, and an empty string in a plain build. FakeCameraDevice::environment prepends that to the camera library. AppProcess sets it as LD_PRELOAD in the child, and only when it is non-empty. Because environment_ is applied afterwards, the camera's fuller value still wins when a camera is in use. I call sanitizerPreload() before fork(), since finding the LLVM library may start a process of its own. Doing that in the forked child of a possibly threaded test is risky. A test should run the app repeatedly in the sanitizer build and check for a clean exit. It should also check that a plain build leaves LD_PRELOAD unset.